When text is pasted into the terminal today, its bytes arrive as if they were typed, one key at a time. Every CR in a paste acts as Enter, and an escape sequence inside the pasted text is read as a cursor key. A large paste also turns into a flood of keystrokes. The terminal's bracketed paste mode should make a whole paste arrive as one key holding the pasted text in UTF-8, converted from the typed character set the same way typing is. Key scripts for tests should be able to write a paste as {Paste}text{/Paste}. A paste's size must be capped so that memory stays bounded.

Right now the decoder has three rules, tried in order: the terminal's own sequences from terminfo, then ECMA-48 forms, then characters in the typed character set. Nothing lets it tell pasted text from typed text. A terminal in bracketed paste mode wraps a paste in start and end markers. Without knowledge of those markers the decoder would report the start marker as an unknown key and then hand back the paste key by key, as if it were typed. I want the decoder to take the marker pair and to look for the start marker before anything else, so that everything up to the end marker becomes one key text.

For that key text I am reusing the extended-key shape: a NUL, then the scan code 1, which no key uses, then the text. Because it looks like an extended key, keyCharacter already returns 0 for it, so code that knows nothing about pastes never types one. Inventing a separate result kind would have meant touching every caller. The tests should check the exact bytes that key::pasted produces, check that isPaste gives false for ordinary keys and the empty string, and check that a NUL inside a paste survives pastedText. The script syntax has to round-trip: keyName of a paste must parse back to the same key, the text between the marks is taken literally with braces and all, and an unclosed {Paste} must throw.

Decoding has several edge cases, and I want each one to be a table row. An escape byte inside a paste, a known key sequence, a tab or a control character all stay as text. An empty paste is still a key. Conversion works the same as for typing: a UTF-8 byte that is not valid becomes U+FFFD, Latin-1 maps each byte to its character, and an EUC-JP character cut off by the end marker becomes U+FFFD. When the end marker is missing, the decoder returns Partial with inPaste set, even after the Esc delay has passed and even if only half the end marker has arrived. Half a start marker waits the way any sequence prefix waits. An end marker with no start before it is consumed and yields no key. When no markers are configured, the markers fall through to the existing unknown-key path.

Memory has to stay bounded. A paste whose end never comes would otherwise grow without limit. I am capping a paste at one MiB; the constructor also takes a smaller cap so tests can use 8 bytes. A paste that runs past the cap comes back as a key made of its first bytes, with pasteCut set. If an end marker could still arrive within reach, the decoder waits. The caller then skips what is left through a skipPasteRest call that reports what it consumed and whether the paste has ended, so none of the leftover bytes ever becomes a key.

The terminal backend also has to change. It needs to switch the mode on and off, choose the markers from terminfo or from the terminal's family name, read in larger pieces while a paste is in progress, and drive the skipping state. I will check how it handles inPaste and pasteCut.

For the tests, I plan a helper that imitates the backend's read loop. With it, splitting the same byte stream at every possible point, and also feeding it one byte per read, must produce the same keys. That covers cuts inside a marker, between CR and LF, and inside a UTF-8 character. The tests should also cover a long paste cut at every point against the small cap, and one run at the real cap that shows exactly kMaxPasteBytes come through and nothing is keyed until the end marker.